The code in this AES padding helper does not follow the project's style conventions, and neither do several sibling sources. File-scope constants use plain CamelCase names such as BlockSize, not the k-prefixed form used for constants elsewhere. Function bodies open their brace on a new line, not at the end of the signature. The library, the stream runners and the benchmarks should all read in one consistent style. Behaviour, padding results and error handling must stay exactly as they are. Nothing public should be renamed that callers outside the file depend on.

This file holds the padding logic. padLength works out how many pad bytes a message of a given length needs, and it returns zero for ZeroPadding when the length already fills a whole block. fillPadding writes the pad bytes into the tail of a block and adds a random element for PKCS7 when the pad is at least 3. lastBlockDataLength recovers the data length of a final block. It scans back over trailing zeros for ZeroPadding. For PKCS7 it checks the pad byte and tolerates at most one mismatching byte in between, and otherwise it throws EAESWrongPassword. The only problems are style: the file-local constant is named BlockSize, and every function puts its opening brace on its own line.

The fix is a pure mechanical rename of BlockSize to kBlockSize inside the anonymous namespace, plus moving the opening braces of padGenerator, padLength, fillPadding and lastBlockDataLength onto their signature lines. The constant is in an unnamed namespace, so renaming it cannot reach other translation units. That is also why the same name can be defined separately in the stream source without a clash. I could hoist a single shared block-size constant into a header, but that would change structure, not just style. I keep each file's local copy and just rename it. The public functions keep their names, since callers use padLength, fillPadding and lastBlockDataLength directly.

The same sweep has to cover the other files. The stream runner file has its own BlockSize and the Progress class's NoMoreCalls. The benchmark file has InputBytes, Password, IVText and Reportings. The header has StreamChunkBlocks, and its long declarations need rewrapping. The benchmarks still refer to AESProgressEveryBlock, so the public progress constant will need renaming to kAesProgressEveryBlock in a header too. I need to make sure every reference to that constant and to StreamChunkBlocks is updated, or the build breaks.

No logic changes here, so no new test is needed. The existing padding tests should still pass without edits. Those tests should cover PKCS7 round trips at every remainder from 0 to 15, ZeroPadding at an exact block multiple giving zero pad, and a corrupted final byte raising EAESWrongPassword. A clean compile of the library, the tests and the benchmarks is the real check that no old name remains.